The cloud worker loses print jobs in two ways. When a spooler print fails, the error is only logged and the job is acknowledged, so it is never retried the way failed network jobs are. When the last acknowledged job id cannot be written to the store (a full disk, a read-only file), later rounds read the older id and print jobs again, even after the worker is stopped and restarted. Also, devices that fail together and reach the 60-second poll cap keep polling in lockstep. Failed spooler jobs should wait for retry, handled jobs should never print twice, and capped pauses should spread out.

Today the header promises that only failed network jobs go to the dead letter queue. The test fixture confirms that a spooler failure is only logged and the job acknowledged, since it asserts that "spooler jobs are never queued". I will send every failed job through one helper, `add_failed_job`, which records the destination type, host, port and queue name as they apply. If that insert fails, the job is in no queue, so it must be neither stored nor acknowledged, the same rule network jobs already follow. The other gap is `last_ack_job_id`. Each round reads it from the store, so a failed write means the next round sees the old id, and the service's list hands the job back to be printed again.

My plan is to remember the id that could not be stored, count it as acknowledged, and try the write again each round while the lock is already held for the read. That memory cannot live inside the task, because a stop and a start spawn a new task that would forget it. A static would leak between tests. So the caller owns an `UnstoredAck` that outlives the task (`AppState` gets a shared pointer to one), and `cloud_worker` takes it by reference. That changes the signature, the usage example in the header comment and the test fixture. Only one task at a time uses it.

Edge cases: if the stored id already covers the remembered one, drop the remembered one. A successful write clears it only when the written id is at least as new. Repeated failures keep the larger id, and only the first failure of a run is logged, so the log is not flooded. For the back-off, once a pause reaches `kMaxPollInterval` I draw it between a floor and the cap, so `RandomSource` now feeds both random parts. Tests should pin down a spooler job landing in the queue with NULL host and port, and a job that cannot be queued being neither stored nor acknowledged. They should also cover an unstored id surviving a restart and capped pauses falling within the drawn range.